When building or testing an image pack fails because the pack file cannot be written or opened, the command-line tool gives no clear error. It should print which pack file failed and the system's reason. A write failure should be distinguishable from bad data, so a full disk or a file size limit is reported as a problem with the file.

Today TQVFileStream::Write and Close throw a plain EAppError carrying SystemMessage(errno) when a write falls short or flushing on close fails. Other code almost certainly throws EAppError for content problems too, so a caller cannot tell "the disk is full" apart from "the data is bad". I want a subclass, EQVWriteError, declared in the stream header. Because it derives from EAppError, every existing catch of EAppError keeps working. Callers that care can catch the narrower type and blame the file. I include uAppMethods.h for the base and inherit its constructors rather than inventing a separate exception hierarchy. The doc comments on Write and Close should name the new type.

On the command side, PackBuild prints "Unable to write image pack" plus the path and the message whenever result.Failure is non-empty. PackTest prints "Unable to open image pack" when PackOpened is false, adding the failure text only if there is some. The code behind BuildImagePack and TestImagePack probably needs to catch EQVWriteError and fill in Failure, and I still need to check that. A test should force a short write or a failing close and check two things: that EQVWriteError is thrown with the system message, and that the build command reports the failure and exits with kFailed.